The menu test that expects the engine-stop entry gets its "engine" from a bare HTTP server that answers /version with no secret. Health checks now reject any listener that answers without our secret. The test should use a genuinely recorded engine from an earlier run, so it keeps showing the stop offer.

Today AnAnsweringControlPortWithoutAConnectionOffersTheEngineStop starts a testing::HttpServer that answers GET /version with a version JSON, and points config.api_port at it. Other tests now say a listener like that is never ours. It answers without the controller secret, even when our own engine is running somewhere else. So the menu would probably stop treating that port as a live engine, and it would no longer offer the engine stop. The premise of the test falls apart.

Instead I'll build the engine from EngineOfAnEarlierRun on data_dir(). That starts a recorded engine, and I'll assert started(). Then I'll take its api_port() for the config. That keeps the scenario honest: a real launch record, a real secret, no connection.

The same swap is happening in the Ctrl+C and engine-stop tests, so this file needs the helper header. The assertions about the menu stay as they are.